The canvas view looks up the effect library through a global singleton whenever an effect is dragged onto it. The view should instead work against the effect library that the window hands it, and accept no drop when it has none. That keeps the view testable and consistent with the other commands that now receive their libraries explicitly.

Right now `droppedShader` reaches for `MShaderList::instance()` to read the MIME type and resolve the dropped row. Both `dragEnterEvent` and `dropEvent` go through it, so the view is tied to a process-wide library. Meanwhile the main window already owns an `MLibraries` whose `brushes()` feeds the canvas, the tools and the brush widgets. I'll give `MWidget` a plain `MShaderList *` member with a setter next to `setTools`, defaulting to null. The helper will take the list as a parameter and return null when there is none. The effect is that a view with no library refuses every drag instead of silently using a global. I considered having the view fetch the library itself, but that keeps the hidden dependency, so I'm not doing it.

The main window must call `setEffects(m_libraries->shaders())` right after creating the view. The existing drop test will have to call `setEffects` too, or its accept cases will fail. A test should pin both sides: a view with a library accepts a valid row, and a view without one rejects everything.